On the reference-book cards, short text boxes for codes, numbers and dates are laid out at their design width in twips. With a wider program font they come out narrower than the value they hold, so digits get cut off. These boxes should always show their whole value, and the card should keep its proportions.

Today PlaceByDesign picks one horizontal scale from the captions only. It grows every horizontal place when a caption's sizeHint, plus a small margin, needs more twips than the room from its left up to its right. Controls never take part, so a QLineEdit with a small maxLength keeps its design width even when its digits no longer fit at the current font. I will add a static LeastWidth helper. For a QLineEdit whose maxLength is 12 or less, it returns the advance of that many '0' characters plus some padding for the frame. For anything else it returns 0. The scale loop then also takes each control's least width over its design width, so the whole card grows by one factor rather than only that box widening and overlapping its neighbour. I use '0' because digits are the expected content, and I keep the limit at 12 so long free-text boxes don't blow up the layout.

The form that sets geometry by hand, DHPartsBlankLpForm, needs the same floor for its boxes. Its resident list also has to be at least its sizeHint. Dropping the minimum-contents size policy on lists probably changes that hint, and this needs a look. A test should set a large font and check that a date box's width is at least the width of its digits, and that a caption-only card scales exactly as before.